The report command lists its comparison flags twice. Once they appear as a hard-coded list of strings ("--gain", "--loss", "--claims-per-post", "--days") used to recognise options. Once they appear as the ComparisonKey constants used to read the values. If a key is renamed or a parameter is added, the two lists can drift apart. Then the parser rejects a flag the reader expects, or the reverse. The recognised flags should come from the same comparison parameters the report reads, so the two cannot disagree.

RunReportCommand builds a static QStringList of accepted names from literals: "--report", "-o" and four comparison flags. Later it loops over an initializer list of ComparisonKey::Gain, Loss, ClaimsPerPost and Days. It turns each key into "--" plus the key and passes any matching option to ReadParameter against comparison.parameter(key). The flag spellings in the first list only work if they happen to equal "--" followed by each key string. Nothing ties the two together, so a change to a key would break the report without any warning.

I will declare one table in the anonymous namespace holding pointers to the four ComparisonKey strings, plus a small helper that turns a key into its "--" flag. The name list then starts with "--report" and "-o" and appends a flag for each entry. The reading loop walks the same table and dereferences each pointer, both to build the option and to look up the parameter. The table stores pointers, not copies, because copying the ComparisonKey strings into a namespace-scope array could run before they are initialised. The pointers only take addresses, and the strings are dereferenced at run time. The comment explaining the parameters moves up to the table. The name list stops being static, which costs little.

A test should check that each of the four flags is still accepted and still reaches ReadParameter. It should check that an unknown flag is still rejected, and that a bad value still fails with the Portuguese message.